Leftover temporary files are judged stale differently on each system. On Windows one is only removed once it is over a day old. Elsewhere one is removed only when its owning process is gone, so a file carried on a stick from another computer can linger forever. Both rules should apply on every system, so that abandoned temporaries get cleaned up.

Today `isStale` reads the process number from the file name and then splits by platform. On Windows it ignores the pid and returns true only when the modification time is valid and more than 86400 seconds old. On other systems it ignores the time and returns true when the pid is not ours and `kill(pid, 0)` fails with ESRCH. The first rule keeps a crashed process's files for a day even though we could tell at once that its owner is dead. The second never clears a file whose number happens to match a live local process, which is likely for temporaries written on another machine.

I'll route the liveness check through the shared `Processes` layer, which the disc-image code is also moving onto, and drop the `signal.h`/`unistd.h` includes here. The rule becomes: stale if the owner is not alive, or if the file is more than a day old. I still need to confirm that `isAlive` counts our own pid as alive, so that our own fresh files are never treated as stale. A platform test should pin three cases: a fresh file named with our pid stays, one with a dead pid is removed, and one older than a day is removed even when its pid is alive.